Saving the user file's group list is slow and heavy. The list is a long run of short lines that gets replaced whole, and every save re-encodes every line and commits and checkpoints on small pages, which writes far more pages than it should. Callers that already hold the lines in encoded form should be able to write them in one go, with exactly the bytes and chunks the line-by-line path produces. A new file should also be creatable with large pages when that suits it.

Today a stream takes lines through putString or putStrings. putStrings converts each QString to UTF-8 and frames it as a record, meaning a 4-byte little-endian length followed by the bytes, and the helper records() inlines that same framing. A caller that keeps its group list already encoded, or builds it incrementally, still has to turn it back into a QStringList just so the stream can encode it again. I'll move the framing into a free function, appendRecord, and have records() call it. Then I'll add Stream::putRecords, which writes a prepared buffer at pos_ in one write and advances pos_ by its size. It refuses the buffer with InvalidParameter unless wholeRecords accepts it, so a torn record can never be written into a stream that readers parse line by line.

For the page cost, StorageFile::create gets a Pages argument that defaults to Small, so current callers keep their behaviour, and it passes the argument through to Database::open and setUp. Page size can only be set before the first table exists, so the pragma has to run when the file is fresh, ahead of the switch to WAL. Large pages waste space in small files, which is why they must be requested explicitly.

The test should check that putRecords, given the appendRecord encoding of the lines, leaves the same position and whole bytes as putString and putStrings in both direct and transacted modes. It should also read the chunk table directly and confirm that the chunk starts match the putStrings stream after commit.